A JBIG2 text region can make the decoder do work far beyond the size of the page. Each symbol instance is refined and then composed onto the region, and nothing limits the total. A small stream can place many huge or heavily overlapping instances, or refine symbols to large sizes, so decoding burns CPU and memory out of all proportion to the input. Such streams should fail cleanly once the work clearly exceeds what any real page needs. Real files, which draw roughly their own area once, must keep decoding exactly as they do today.

Today `DecodeTextRegion` composes an instance whenever it falls inside the region. The test also requires x and y to lie within ±kFarAway/2, which keeps the later int32 casts reasonable. `RefineInstance` only checks that the refined width and height are between 1 and 0xFFFFFFFF before allocating. The instance count is bounded elsewhere, but instances may overlap freely and each one can be as large as the region. Refined bitmaps can also be enormous. So the count does not bound the pixels touched, and that is the source of the runaway work.

I'll give `Jbig2TextCoding` a pixel budget of 4 × kJbig2MaxPixels. A small helper checks it and subtracts from it. `RefineInstance` charges width × height before calling `DJBig2Image::New`, in 64-bit, and returns null if that is over budget. When composing, I charge only the clipped intersection of the instance with the region, not w × h, so a large symbol mostly off the edge costs little. When the budget runs out the region returns -1. Charging the actual drawn area is better than capping instance dimensions or counts, because legitimate regions may use large symbols. What matters is the total area, and a real region covers about its own area once, which sits well inside four times the maximum.

I drop the kFarAway/2 conditions. Once the instance overlaps the region, x < width and x + w > 0 already keep x between -w and width. The same holds for y with h. The int32 casts still need checking against how w and h are bounded, though. Since the intersection of the overlap is non-negative and at most the region area, its product fits easily in 64 bits. Tests should cover a stream of many region-sized overlapping instances, and one that refines to huge sizes. Both should fail instead of grinding. The shared bitmap-symbol*.jbig2 files must still decode to bitmap.pbm, and the benchmark now exercises them.